Table numbers such as "3,0000000001" and the rates typed into the quick calculation are turned into floating-point values, so decimals the table shows can drift. Rates and divisors should be taken as the exact decimals written, so that the results match the figures on paper.

Today parseTableNumber trims the text and throws when it contains a '.'. It turns the decimal comma into a point and hands the result to strtold. It also rejects empty text, trailing junk, ERANGE, non-finite values and any x/n/i letters. The long double it returns then feeds percentOf, fineOf, ProporcaoMensal and the quick calculation's rates. A value like 3,0000000001 cannot be held exactly in binary, and principalOf already bypasses this by reading divisors with Amount::parse, which cuts them to amount precision. I want a single exact reading. Table number texts should return a Decimal built from the digits shown, which is why the header now needs the decimal header.

I am not writing a decimal-string variant of the strtold path. I delegate to Decimal::parse, which probably has to reject the same inputs the old code rejected, so that one still needs a look. The tests should pin down that "1.5" still throws. They should also check that the wide value keeps its units and that the value field of the "3,0000000001" line, whose last digit is read as the kind, gives units 3000000000 at scale 9. That means the field holds only nine decimal places, and Decimal::parse keeps all nine. Every caller that took long double must switch to Decimal, along with QuickInput's rates and principalOf's divisor.